When a send of changes from the command line stops partway, whether from a failed write, a stop or a lost port, it reports only that the board's users "may be partly written". Operators need to know how far the send got and which users were not written, so they can judge the board's state and decide what to resend.

Today `Run::sendChanges` runs the job. When `result.done()` is false, it prints one fixed line and calls `jobFailed`. The result already carries the plan in `result.sent.plan`, with its `escribir` and `vaciar` lists, and the counters `escritos` and `vaciados` in `result.sent.resultado`. Now that the write loop catches a stop or a lost port and returns with those counters at the point where it ended, they describe real progress, not just a finished run. So the message should report slots written out of the planned writes, empties done out of the planned empties, and the names of users not written.

I take the names from `result.failedNames()`. When that list is empty I print "-" so the line never has a blank field. `jobFailed` keeps handling the end reason. A test should interrupt the send after some writes and then check that the counts and the failed names in the message match.